Printing a large catalog as JSON is slow. A folder with tens of thousands of archive objects is printed by building a full Json value for every row and then dumping it. That construction costs more than all the rest of the printing put together. The JSON output must stay byte for byte what it is today, with the same indentation, key order, string escaping and U+FFFD replacement of stray bytes. Only the time to produce it should drop. Values that are the same for every row of an archive should also be writable once and reused.

Today the only way to produce JSON here is to build a Json value and call write or dumpNested on it. The escaping lives in the file-local WriteString, which takes a const std::string&. It scans runs of plain bytes by testing each byte against 0x20, 0x7F, the quote and the backslash. Any byte that does not start a valid UTF-8 sequence it replaces with U+FFFD, using Utf8SequenceAt. For catalog rows, RowDocument probably builds an object of about fourteen members per row. Each one allocates Json variants and strings only to be flattened straight into text again. With tens of thousands of rows, that allocation dominates.

I want a streaming writer that appends one object's members directly to the output string. Its layout must match exactly what Json::write produces for an object at the same depth. Json is already a class with a private write, so a sibling class, JsonObjectWriter, holding out_, depth_ and an empty_ flag, fits better than making each row cheaper to build. A cheaper Json would still allocate per member. The writer offers text, number, null, and written for JSON that was produced earlier. That last one lets per-archive fields such as path, file, size and modified be encoded once with a new JsonString and pasted into every row of that archive. The key helper emits '{' before the first member and ',' before every later one. It then starts a new line at depth_ + 1, writes the escaped key and ": ". close handles the empty case as "{}", which Json prints for an object without members. Otherwise it starts a new line at depth_ and writes '}'.

To share the escaping, WriteString and Utf8SequenceAt move to std::string_view, so keys and values can come from anywhere without copies. While touching the hot loop, I replace the four-way byte test with a constexpr 256-entry table marking printable ASCII except '"' and '\\'. The table is built from the same bounds, 0x20 up to but not including 0x7F. Indexing it through unsigned char avoids the signed-char pitfall. Appends become out.append(text.substr(...)). Numbers go through std::to_chars into a small stack buffer, which handles INT64_MIN and negatives. I need to confirm it matches how Json prints std::int64_t.

The catalog command then has to switch from RowDocument to this writer, and Json grows a friend declaration for it. The header needs <string_view>. The escaping edge cases still apply to keys as well as values: control characters, quotes, backslashes, stray Latin-1 bytes and valid multi-byte sequences.

The test should build the same objects both ways and compare against dumpNested(depth) at more than one depth. I'll use an empty object, a mix of text, negative number and null, and a key with an invalid byte alongside a value with a quote, backslash, newline, control byte and valid UTF-8. A 64-bit number beyond 2^53 checks exact integer printing. A separate check passes JsonString output through written and confirms the escaped backslash and the indentation at depth 1.